The screen benchmark can already dump per-frame timings. With TARNVEIL_BENCH_FRAMES=1 set, each timed frame's microseconds and scene background go to standard error. When a frame spikes, that output can't tell me whether the time went to page faults or to real work. I want each printed frame line to also report how many page faults the presenting thread took during that frame. That would let slow frames, such as the battle's set-up and release frames, be matched against memory faulting without a separate profiler run.

Today OnPresent measures each frame as the gap since gLast. When gPrintFrames is set, it writes the benchmark name, the frame time in microseconds and the background mode to stderr. gLast is reset to Now() at the end of every present and in ResumeScreenTiming, so held, untimed stretches don't leak into the next frame. Page faults need the same treatment: a baseline, read at the same points where gLast is reset, and a delta computed when the line is printed.

I'll read faults with getrusage(RUSAGE_THREAD) and sum ru_minflt and ru_majflt. I use thread scope rather than RUSAGE_SELF so faults taken by other threads don't pollute the count for the presenting thread. The benchmark is meant to be pinned with taskset, and what matters is the render thread. I keep a single combined count because either kind shows up as stall time. A gLastFaults global holds the baseline. It gets refreshed after every present, timed or held, and again in ResumeScreenTiming. A frame that follows a hold then counts only its own faults, matching how gLast behaves.

All of this sits behind gPrintFrames, so normal runs make no extra syscalls inside the timed window. The fault read happens after frame time is already computed, so it doesn't inflate the printed time either. The header for rusage has to be included. RUSAGE_THREAD is Linux-specific, which is probably fine here. The output gains a fourth column, so any script that parses these lines needs a look. A quick check: run with the variable set and confirm that the fourth field is present, non-negative, and larger on the battle's first frame.